The dialog forgets the tool folder between sessions, so users must choose it again every time they open it. It should be remembered in the dialog's saved settings file and restored on the next open. The entry should appear only once a folder has been set, so a dialog without one saves exactly what it saves today. Paths with spaces, "%" and non-ASCII letters must round-trip unchanged. Lines that other code adds to the file must stay where they are. A stored folder containing a double quote must be ignored.

Today the autosaver writes the tagged controls in design order, and an unchanged dialog saves the same lines again. `SetEntry` can write a `key%value` line, but there is nothing to read one back by key. The tool folder is a plain string on the form, not a tagged control, so the control pass cannot pick it up. I am adding `FindEntry`. It builds the same `key%` prefix, scans the entries from the last one back so the latest match wins, and returns whatever follows the prefix. Cutting at the prefix, and not at the first "%", keeps a path such as "RC Astro 100%" intact. An empty key returns false straight away.

The key comes from `EncodeKey` with the form and component names, like the other entries. On open the form looks the entry up. If the value contains a double quote, it leaves the folder empty, because the folder probably ends up inside a quoted path or command later and a quote would break that. On close it writes the entry only when the folder is non-empty. I still need to check that `SetEntry` replaces an existing line in place and does not always append. Otherwise the entry would move behind foreign lines.

The tests pin several things. A fresh dialog has an empty folder. Setting one adds exactly one line at the end, made of the encoded key, "%", and the UTF-8 path. After a foreign line is appended and the file is reloaded, the folder comes back, the entry keeps its index and the foreign line stays after it. A stored value with a quote leaves the folder empty.